The test sources and a few library files don't match what clang-format produces with the project's settings. Many lines run past the column limit, and several long lambdas, initializer lists and call chains are wrapped by hand. A formatter run therefore rewrites large, unrelated parts of these files, which makes reviews noisy. The code should be brought into line with clang-format. The hand-aligned data tables in the `_data()` functions, whose columns make the expected rows easy to read, should be kept as they are. Nothing about behaviour or test expectations should change.

Right now the catalogue test file has lines longer than our formatter's column limit. Examples are the `row` lambda in `rows_data`, the `offset157` initializer, the long `names({...})` lists in `profile437Order` and `feedOrder`, the chained `property_ptr(name)->property("WIDGET").toJsonObject().value("factor").toDouble()` in `pressureFactorIsNineteenSixths`, and the `QCOMPARE` in `rebuildingKeepsGroupsOnLiveMembers`. The same kind of overlong line shows up in the translations and model tests, in `camera_offset_437` and `work_area_437`, in `setFrame`, and in `SettingsRows::board157`. A clang-format run would reflow all of them, so any later change to these files would carry formatting noise with it.

The simplest fix is to let clang-format produce the layout: the lambda assigned with `=` on its own line, the break-before-operator style for `<<`, and call chains split one call per line. I won't fight the tool's choices here even where they look a little odd. The lambda body ends up indented under the `=`, for instance. The goal is that a second formatter run is a no-op.

The data tables are the exception. The `row(...)` calls in `rows_data`, the `QTest::newRow` chains in `groups_data` and `commands_data`, the translation rows in `texts_data`, and the hex-split `expected` bytes and the `order` list in the model test are aligned by hand. Some of them deliberately go past the column limit so that each test case reads as one line. Reflowing them would scatter the columns and make the tables harder to check against the device protocol.

I considered raising the column limit globally, but that would loosen the style everywhere just to protect a few tables. Instead I'll wrap each table in `// clang-format off` and `// clang-format on` comments. The comments open just before the first data row, after the `addColumn` calls and helper lambdas, so the setup code above each table still gets formatted. They close just after the table's last line.

There are edge cases to watch. The `frame` helper lambda in `commands_data` sits above the protected region, so it stays formatted. In the model test, the `row` lambda in `shortReplies_data` also stays outside, and the off comment comes after it. In `metadata`, the adjacent string literals like `"bf" "02" "7821"` must not be merged or reflowed, because the split documents the CBOR structure. That block needs protecting too. I also need each off comment to have a matching on comment, or everything below it would silently escape formatting.

Because only whitespace, line breaks and comments change, every test should behave exactly as before. The useful checks are that the test suites still build and pass unchanged, and that running clang-format over these files afterward produces no further edits. No new test cases are needed, since no behaviour changes.